Cover letters written from a CV drop school exam results. A school leaver's CV often has its own labelled line such as "GCSEs (2024): Maths 6, English 5". Apprenticeship ads ask for exactly these, and the letter never mentions them. When such a line holds a real list of grades, the letter should say so, for example "My GCSEs (2024) include Maths 6 and English 5." The year is kept when the CV gives one.

In planLetter, the background section already picks up a skills list and then the credentials the summary names. The labelled entries in cv.labelled are parsed, but nothing reads an exam label from them, so the grades are lost. I'll walk the labelled entries and match the label's opening against a short table: gcse, "a level" and "a-level", highers, leaving cert. Each maps to a readable name. I'm assuming the labels are stored lowercased, which the rest of the code probably does, but that needs a look. The label keeps its " (2024)" suffix, so I copy it onto the name. I skip results the letter should avoid, split the rest with commaParts, and emit only when there are at least two parts and every part has a digit and is at most four words. That keeps out free text that merely sits under an exam label. After the first matching opening I break, so an entry is never claimed twice. The item goes in at kFirst, so it is among the first to drop when the letter runs long.

This needs a new plan::Grades alternative in the Item variant and a realise case that joins the results into "My … include … ." Tests should cover: a year label; a label with no year; a single grade producing nothing; prose results producing nothing; and "a-level" mapping to "A levels".